Other parts of the program reach straight into the map window's internals. They read its menu check items, stop its timer, write its GPS caption items, and set its target point fields. Each caller repeats its own null checks on those members. That makes the map window hard to change and easy to break. The map window should instead offer a small, named set of queries and actions. Callers would then depend on what they need, not on how the window stores it, and the behaviour would stay the same.

Right now the wiring code reads FNav's members directly. ChkReadOnly, SpeakTelemetryData, ShowHottSpeech_, ShowSBInfo and Show3Dalwaysontop are each null-checked and then asked isChecked(). Timer1 is stopped from outside. Menu_GPSLat and Menu_GPSLon are written and read with their own guards. TargetPointLat and TargetPointLon are assigned, and ImgPosTag and Watchdog are touched too. The same guard logic is copied in several lambdas, and TFNav::applyOsd sets the caption texts without any guard at all.

I'll give TFNav intent-named methods: ReadOnly, StopWatchdog, ShowGpsPosition, GpsPositionTexts, SetTargetPoint and the four "Display" queries. Each one absorbs the null handling that callers did before. For the check items, a tiny file-local helper that treats a null QAction as unticked keeps the five queries to one line each. I'm not making these members private yet, since other code probably still reads them. This step only moves callers onto the new surface. ProveLink and AircraftHeading are trivial enough to stay inline in the header, and the header needs QStringList for GpsPositionTexts' return type.

Edge cases: ShowGpsPosition must do nothing if either caption item is missing, matching the old caller's combined check. GpsPositionTexts must return an empty list in that case. Routing applyOsd through ShowGpsPosition adds that guard where it didn't exist. The wiring lambdas keep their outer FNav null check. Tests should pin down three things. Each query returns false before BuildWidgets creates the actions, and it follows the check state afterwards. Caption writes and reads round-trip. Writes are ignored while the items don't exist.